When a name contains a lone high surrogate, the marked ANSI form of it loses the character after the surrogate, because that character goes into the same "|" mark. Each character the code page lacks should become exactly one mark, and nothing after it should be dropped.

MarkedAnsi walks the UTF-16 text and takes two units whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. For a lone high surrogate followed by "x", it treats both as one piece. The round trip through WideToAnsi and AnsiToWide fails, so the whole piece becomes a single "|" and the "x" is lost. File names can hold lone surrogates (Utf8ToWide already yields one from "\xED\xA0\x80"), so this can really happen.

I'll treat two units as one character only when a high surrogate is followed by a real low surrogate, in 0xDC00 to 0xDFFF. Any other surrogate is a character of its own and gets its own mark. Cases a test should pin down: a valid pair gives one mark; a lone high before ASCII gives "lone|x"; a high followed by a valid pair gives two marks and keeps the "x"; a low followed by a trailing high gives two marks. The test should also cover a mixed name, with "é" kept in the code page and Cyrillic plus an emoji each marked once.